Bookmark menus show the same generic icon for every bookmark, even when the browser has stored a favicon for that page or its site. Bookmarks should show the browser's own website icon where one exists, and fall back to the generic icon otherwise, so entries are easier to tell apart at a glance.

Right now, `TRBookmarkMenuBuilder::addMenuItems` gives folders `m_icons.group` and gives every leaf bookmark `m_icons.item`, whatever the bookmark is. Elsewhere the browser plugin is learning to read the browser's favicon store and attach icons to the bookmark nodes through `TRWebsiteIcons`. The menu builder is where those icons actually reach the user. So for a leaf I ask `TRWebsiteIcons::iconFor(*child)`. If the icon is null, because there is no favicon, the setting is off, or the store was not granted, I keep `m_icons.item`. Folders stay as they are. The triggered handler does not change.

I look up the icon per node rather than passing a map into the builder. The icons already travel with the bookmark tree, and the model for the bookmarks view does the same lookup, which keeps both in step. Menus are already rebuilt when website icons change, through the plugin's observer. A test should check that a bookmark with an attached icon shows it, and that one without an icon still shows the generic item icon.